In dual B mode the per-display data blocks can disagree with each other and with the DMA chain. Block 0 is sized from whatever rectangle is currently live rather than from display 0's own rectangle. Each block also ends at its own frame count, while the chain runs a single count. As a result, frames kept for one display can take on the other's geometry, or the ring can spill past a block's end. Each block should hold its own display's frames, and every block should keep the same number of frames.

Right now `SequencerDualB::SetupDatablocks` lets `SequencerB::SetupDatablocks` build block 0. It then calls the private `setupDisplayBlock(1, kDualRectVariable)` to size block 1 and append it to the chain, and finally points `setSpecificBlockIndex` at `activeDisplay`. The helper calls `SetEOB()` on each block separately and adds the block with kind 0. It never clears the chain or sets a common frame count. So block 0 follows `imageRect`, which probably holds the live display's rectangle once `pullVariables` runs, and the two blocks can fit different numbers of frames under one chain.

I capture display 0's rectangle into `m_displayZeroRect` in `GetVariables`, before `pullVariables`. I add `SetupDisplayBlocks`, which takes the list of rectangle variables for the further displays. It pulls each one through the shared `pullDisplayRectangle` and passes all of them to the shared `setupDisplayBlocks`. That function sizes every block, takes the fewest frames any block fits in each area, and sets every EOB to that count. It then rebuilds the chain with `deleteAll` and one `kBKind` entry per block. I prefer this to patching block 1 in place because `SequencerDualBX` has the same flaw, and it gets the same helper.

The base call still runs first, because it refuses a sequencer without a probe. That is what makes `m_probe->elements` usable afterwards, since the old null check goes away. The shared helper only handles as many displays as there are blocks, and it returns early when there are none. Tests should pin down four things. Block 0 keeps display 0's geometry while display 1 is active. Both blocks get equal frame counts, set to the smaller fit. The chain holds exactly one entry per block, even after repeated setup. The active display's block receives the B lines.